The UTF-8 test file, like the sibling tokenizer and entity tests and sources, does not match the project's automatic formatter output. Running the formatter produces noise in unrelated changes. Bring the file in line with the formatter's current style so later edits show only real changes.

The tests behave correctly. The problem is layout. In the scalars helper, the while loop keeps its body on the same line, where the formatter wants it on its own line. In the Repaired test, the adjacent string literals "a\xFF" and "b\xE2\x82" sit together on one line, which the formatter splits. It then puts the expected value on a new line aligned under the call. The tokenizer tests, the entity tests and the entity table are getting the same pass, including switch cases broken across lines and joining of lines that now fit the column limit. So this is probably one formatter configuration applied across the tree, not hand edits.

I keep this purely cosmetic. The two string literals stay separate, because joining them would make the \xFF escape run into the following b. Every expected string and char32_t value stays identical. Nothing new needs testing. The existing UTF8 tests only have to compile and pass as they do now.